Stepping through banks with the foot switch has to skip banks that are not valid. To know which banks to skip, the step asks whether each bank is valid. Today every one of those checks opens and reads the whole bank file. That happens on the device thread while the hub's locks are held, so a plain bank step does file reads at a time-sensitive point.

The validity answer should stay correct, including when a bank file is damaged, deleted or replaced after the folder scan. But a bank step should not read any bank file unless that file has actually changed on disk.

Right now `isValidBank` builds a fresh `BankLib` from the bank's file and asks `isValid()`. `scanBankFolder` does the same for each candidate file it lists. The assigner's NEXT/PREV bank steps are meant to pass over invalid banks, so one press can call `isValidBank` several times. Each call is a full file read, made under the manager's lock, on the device thread, with the hub's locks held. The answer is right, but the cost sits in the wrong place.

I will cache validity per bank name in a map of name to a stamp plus a bool. `BankFileStamp` covers inode, size and modification time, and `BankLib` gains `getStamp()`, which returns the stamp taken before reading. A private `checkBank(name)` will stat the file and compare the result with the remembered stamp. If they match, it returns the cached answer. If they differ, it loads the bank and `remember`s the result. A stat is far cheaper than a read, and any replace, truncate or rewrite changes at least one of the three fields.

Simply trusting the result from the scan would be the easy option, but it goes stale when someone edits the folder between scans. Watching the folder with a file watcher would cost more machinery than a stat. I take the stamp before reading so that a write racing with the read shows up as a mismatch later, never as a false match.

Some edge cases need handling:
- A deleted file must give a stamp that differs from the cached one, so the bank reads as invalid. Recreating the file reads it again.
- `setBankFolder` clears the map.
- `scanBankFolder` uses `checkBank` for new names, drops entries whose names are no longer listed, and then calls `checkBank` on every listed name. A bank that changed is then re-read during the scan rather than at a later bank step.
- `selectBank` already loads the file, so it remembers that result.
- The current bank's own saves through `setPatchRecord`, `movePatch` and `renamePatchRecord` change the file's stamp. Without updating the cache, the next `isValidBank` would re-read a file we just wrote. A helper `rememberAfter` records the current copy's stamp, but only when the save succeeded. A failed save may leave the copy and the file out of step, so it stays uncached and the next check reads the file.
- Rename and delete probably go through a rescan; I still need to check that they don't leave a stale entry under a reused name.

A manager test should pin the caching down. Damage a bank in place while keeping its size and mtime, and `isValidBank` should still say true, which proves no read happened. Bumping the mtime should make it false. Rewriting the bank makes it true again. Removing a file makes it false, and restoring it makes it true. A save on the current bank keeps it valid.

The fake controller in the assigner tests needs per-bank validity, plus `getBankNames`, so the assigner can be tested with invalid banks in the middle, at either end, and when only the current bank is valid. An end-to-end bank-command test should corrupt a bank after the scan and check that foot-switch steps pass over it in both directions.